When the background is turned off, the picture should be transparent. Today the compositor always starts from the opaque background colour, so the layers lose their own alpha and the result is not what Qt would draw onto a clear image. The compositor also keeps a cached bottom between redraws. That cache must never carry pixels composed on an opaque canvas over to a clear canvas, or back again. Switching between the two must give exactly the pixels a full redraw would give. Otherwise exported transparent pictures come out wrong.

Right now `compose` decides whether the kept bottom fits only by comparing the size of `bottom_.image()` with the surface. `composeRange` then starts every row that has no start image from the fixed `CanvasImage::kBackground`. The canvas apparently now carries its own fill, opaque or clear, through `canvas.fill()`. The compositor ignores it in two places: the starting pixels and the reuse check.

The fix is to pass the fill down instead of reading a constant. `composeRange` gets a `QRgb fill` parameter and uses it in the `std::fill_n` for rows without a start. All three call sites pass `canvas.fill()`. The kept bottom layer also has to be built on the same fill, so `bottom_.resize` takes `canvas.fill()` when it is recreated. Another option is to clear the bottom whenever the fill changes. Folding the fill into `bottomFits` is simpler and sits in the one place that already decides reuse. When the fill differs, `from` drops to 0 and the bottom is recomposed from scratch, which is correct. I'm assuming `bottom_` exposes `fill()` and that its `resize` accepts a fill. Both probably need adding in the bottom's class, and the header declaration of `composeRange` and its doc comment change too.

Edge cases: the case with no kept bottom (`keepAt == 0`) still reads `bottom_.image()` when `from > 0`. That is only reachable when `bottomFits` holds, so the fill check covers it. Going from clear back to opaque at the same size has to discard the bottom in the same way.

The test should draw on the opaque canvas so that a bottom is kept, then switch to a clear canvas of the same size. It should redraw the same plan and then a plan with another foreground, and compare each result pixel for pixel with Qt painting onto an image of the canvas's format and fill. For that, `drawnByQt` must stop hardcoding RGB32 and the background colour. Layers with partial alpha make premultiplication differences visible, so the generated alphas should include several partial values, and the extra semi-transparent background image helps too.